Straightening or turning a scanned sheet today goes through the work file on disk. The page should instead be turnable in memory, and the result should match what the turned file reads back as. That means the same canvas growth, nearest-pixel sampling and white fill, so reading results stay unchanged while the file round trips go away.

Right now the deskew path turns the work file itself and then loads it again, so each correction costs at least a write and a read. I want a function declared next to LoadSheetImageFile that takes a loaded SheetImage and an angle in hundredths of a degree, anticlockwise as the page is seen, and fills another SheetImage. It must give exactly what reading the turned file would give. So the canvas is sized by RotatedSize, each pixel takes the nearest source pixel, uncovered pixels are white, the row width is rounded up to a multiple of 32, and fileWidth keeps the canvas width. White depends on polarity, and that value also has to fill the padding bits. A canvas past kMaxSheetWidth or kMaxSheetHeight returns kHeader. A failed allocation returns kTooSmall.

Tests should pin down the canvas sizes for 0, 18000, 500, -150 and 18120. They should check the rounded width and that polarity is kept, for both bit orders. They should also check that the area outside the turned page reads as white.